Today the `custo` command accepts any length of value for `--veiculo` and `--mostra`. Oversized text is passed on unchecked. That is unlike the other inputs that now get length checks, and a huge value can make later message handling slow or fail. The command should reject over-long values up front with a clear validation error.

RunCusto starts by checking that either --todos or --veiculo is given. It then parses --data and continues, and it never looks at how long the text options are. Elsewhere, parameter binding and data-packet parsing now check text lengths against shared limits. Message handling is also being hardened against long values, because the standard regex matcher recurses once per character. So custo's own free-text options are a gap. The fix is a call to CheckOptionLimit from operations/text_limits.h for "--veiculo" and "--mostra", naming the command "custo". The check goes right after the existing presence check and before date parsing, so a bad value fails early.

I reuse the shared limit helper instead of an ad-hoc size check here, which keeps the limits and the wording consistent with the rest. An empty --veiculo together with --todos should still pass. I should check that the helper accepts empty strings. A test should show that an over-long --veiculo or --mostra gives a validation error naming the option, and that normal values still run.